Clicking a cell the knight cannot reach (inside a walled-in room, on a wall or tree, beyond the map's edge) only prints "unreachable X Y", and he stays put. That feels broken: the player clearly wants him to go that way. He should instead walk to the reachable cell nearest to the one clicked. The output stays "unreachable X Y", followed by the usual "walk"/"arrived" lines for the cell he actually goes to. Nothing follows if he already stands on that cell. A new walk should also start from where he stands, not from his cell's centre.

Today Game::walk_to calls durmalt::find_path from knight_.cell() to the clicked cell. If there is no path, it says "unreachable" and returns. Otherwise it hands the path to knight_.walk and sets knight_.action to "walk". Game::update switches the action back to "idle" when a walk ends. Villagers repeats the same bookkeeping in set_off, halt and update. follow_map_files has a third copy: find_path to the last cell of the remaining path, then walk, or stop plus "idle" plus "unreachable". Each caller manages the action string by hand, and every walk starts from a cell, so a knight caught mid-step snaps back to that cell's centre.

The wanted behaviour (go to the nearest reachable cell, start from the current position) belongs to the character, not the game. So I'll rely on Character::walk_to(cell, grid). It finds the way from where the character stands and falls back to the nearest reachable cell. It returns the cell it headed for, or nothing if it found none, and it sets "walk" and later "idle" itself. Game::walk_to then shrinks to a few steps. If the returned cell is absent or differs from the click, say "unreachable" for the clicked cell. If the knight isn't walking afterwards, return: he is already on the nearest cell. Otherwise turn on following and say "walk" for the cell actually chosen. update keeps only the "arrived" message. Patching find_path calls in Game again would just leave three copies of the same logic.

follow_map_files becomes a call to walk_to(remaining.back()) when a path remains. After a reload, a blocked target now leads to the nearest reachable cell instead of a stop. The reload also prints "walk" (and "unreachable" if needed) like a click does. Villagers call walk_to with the target they already checked with find_path, so the route is the same cheapest one. halt relies on stop to return to "idle", and update drops its manual action change. I need to check that stop really does reset the action.

Animation loading moves the same way. Both loops in the constructor build file names and pass the shared kKnightFoot constant. They become Character::load_animations on a folder, which presumably reads each direction's foot point from its frame list. For villagers, I load once into a throwaway Character named looks. For each "idle"/"walk" action and each of the 8 directions, I set looks' action and direction and copy *looks.animation() into every villager, so the images stay shared. The <array> and sprite_animation includes go away, and the class comment has to describe the new output and loading.

Edge cases: a click off the map (-3,40) should settle on the map's edge. A wall or tree clicked high above its cell goes to the neighbouring free cell. A sealed room sends him to the cell outside its wall. A click whose nearest reachable cell is his own prints only "unreachable" and must not turn on camera following.

Tests should pin the exact output. The scripted run becomes "walk 5 12 / arrived 5 12 / unreachable 20 9 / walk 17 9 / arrived 17 9 / walk 9 16 / arrived 9 16". The old refused-cells test becomes one where each of the four clicks is followed by a walk to 17 9, 17 7, 14 2 and 0 23, with the camera centred on 0 23 at the end. Both runs need more frames, 760 and 1150, to finish the extra walks. The real-click test should expect the walk to (10, 12) after hitting the wall at (10, 13).